A build can write over an image that the sidecar's figures name: nothing checks the outputs against those images. In project mode, the build also picks its own output names inside the project directory, yet it follows a symbolic link there to a file outside the project, and it writes into a pipe or device that sits at that name. It also reads input.svt and SIDECAR/sidecar.yaml even when they are pipes or devices, so the build can stall or read without end. Project builds should refuse these cases before writing anything. File-mode inputs named on the command line may still be pipes.

At present `check_outputs` lists the files the run reads: the TEXT file, the sidecar, the default sidecar path, and the page files that `render::page_files` finds through a `BaseDirectoryFiles` resolver. It hands that list and the outputs to `refuse_overwriting`. Figure images are missing from the list. The renderer reads them only after the sidecar has been merged, and `check_outputs` knows nothing about the sidecar's contents. In project mode, `plan_project_mode` fills in default output names under the project directory with `value_or`. Nothing checks where those names resolve. A link named `name.html` that points out of the project gets written through. A fifo at that name gets opened for writing.

To list the figure images, I need the sidecar's entries before the run starts. The inject layer can now return them on their own through `read_sidecar_entries`, and `figure_sources` gives the `src` values of the figure entries. I read the sidecar ahead of the checks, and only when it is a regular file that reads and parses. If it is missing, unreadable or malformed, I return nothing and leave it to the merge's own read. That way the failure still appears at the same step and with the same "failed to read SIDECAR file" or parse message as now. I also catch `bad_alloc` there, so that a huge sidecar falls back to the normal path instead of aborting during the early read.

When entries were read ahead, I pass them to `merge_sidecar_entries` instead of reading the file a second time. This keeps the merge on exactly the entries the check looked at, and it avoids a second read. Not every `src` names a file: a `data:` URI reads nothing. So only sources for which `render::names_local_file` holds go onto the input list, resolved against the base directory. `page_files` will take `RenderSettings`, which I read once with `read_render_settings`. Whether that settings read should also insist on a regular file still needs a look.

For the outputs the program names itself, I record each default in `own_outputs` with its role. Outputs the user gave explicitly are their own choice and are not recorded. After `refuse_overwriting` passes, `refuse_leaving` checks the recorded outputs against the project. It refuses a link that resolves outside the project, including through a chain of links, and it refuses a non-regular file other than a directory. I also reorder the defaults to base JSON, final JSON, then HTML, so `own_outputs` follows the order of the writes. A directory at an output name is left to the write, which fails on its own.

Inputs get the same treatment. `read_input_text` uses `read_regular_file_text` when `plan.project` is set and `read_file_text` otherwise. Files the layout names are found by convention, whereas a path typed on the command line may deliberately be a pipe. So `build` no longer calls `read_base`. It reads the text itself and calls `parse_base`, keeping the "failed to read input file" wrapping. `read_base` stays as it is for the parse command.

The tests should pin down several things. The page-files test should list figure sources alongside the settings files and still cover every path rendering reads. That includes `data:` sources and the `src` of a non-figure entry, which `figure_sources` must skip. A `refuse_leaving` test should cover the following cases:
- plain, new and in-project link targets pass;
- absolute links back into the project pass;
- links out of the project, links to missing files outside it, two-hop links, links to a sibling directory with a shared prefix, and links to `/dev/null` are refused;
- fifos, directly or through a link, are refused;
- a directory at an output name is left alone.

After all of this, the victim file outside the project must still hold its original bytes.